Serial-link games against a remote peer cannot be played. Starting one does nothing useful, and moves that arrive from the peer have no path onto the board. A move that comes over the link needs to be checked against the current game and then played, passed, or rejected with a clear bilingual message. That way the two sides stay in step and a bad packet does not corrupt the game.

Right now a serial game never gets going. StartGame has a placeholder comment where the serial link should open its port and send the new-game packet. The turn handler also has nothing for incoming peer moves. So I'm adding two things to TTurn. The first is a check that takes the kind of player sending, plus x and y. It returns an empty string when the move is acceptable and an error text otherwise. The second is the action that plays the move. If the board is browsing an earlier position, the check first jumps to the last move, because a peer's move always follows the end of the record. A pass (0,0) that arrives after GameOver is accepted as confirming the end. Otherwise the game must be running and not over, the side to move must belong to that player kind, and the point must be on the board and pass CheckUtu.

I keep checking and playing apart so the link code can answer with an error before it touches the board. Playing does nothing once the game is over. A pass goes through PassAppend/Pass. A stone stops the think timer and calls BanUtu. StartGame now calls Com.GameStart and stops the game if the port fails. Tests should start a serial game with the engine as either colour. They should cover a legal move, an illegal or wrong-side move, and a pass after game over.